There is no way to switch between a window and full screen while the program runs. Changing mode means editing the fullscreen setting in setup.ini and restarting. Alt+Enter should toggle full screen both ways. The chosen mode should be saved to setup.ini so the next start opens the same way. Plain Enter must stay the program's own key.

MainWndProc handles WM_KEYUP for Escape and F1, and it swallows SC_KEYMENU so Alt does not open the system menu. Nothing reacts to Alt+Enter. The mode comes only from shell.fullScreen, which the program reads from setup.ini at start. I'll handle WM_SYSKEYDOWN with VK_RETURN and call a small ToggleFullScreen. That function does nothing without a window. It asks Window().SetFullScreen for the opposite mode, and only when that succeeds does it update shell.fullScreen, tell TheMousePointer, and write "fullscreen" into the setup section of .\setup.ini. A refused switch then leaves both the state and the file alone. Writing through the profile call changes only the one key, so other settings such as nowindow stay.

The platform headers need WM_SYSKEYDOWN, and the video layer needs a SetFullScreen that can fail. The memory video probably needs a switch count and a way to be made to refuse. Tests should cover three things. Repeated Alt+Enter goes on and off, with the file following each switch, while plain Enter changes nothing. A later start opens full screen after the program ends in full screen. A refused switch keeps the window and writes nothing.